Path and string helpers are scattered as private copies. The file dialog code keeps its own path normaliser and its own Unicode-aware whitespace trimmer. The start-up code and the project-root lookup each read the current working directory in their own way, and each picks its own fallback when that read fails. These copies could drift apart, and nothing else can reuse them. The wanted outcome is one shared place for path cleaning, trimming and reading the working directory. Every caller should behave exactly as it does today, and the path-cleaning behaviour should be tested once, in the shared place.

Right now the dialog file defines its own `cleanPath`. It splits on '/', drops empty and "." parts, and pops on "..". When a rooted path would climb above the root, it drops the "..". When a relative path climbs above its start, it keeps the "..". An empty result becomes ".". The file also has a `trimSpace` that decodes runes from both ends with `utf8::DecodeRune`/`DecodeLastRune` and strips anything `utf8::IsSpace` accepts. `splitStartPath` calls `fs::current_path` with an error_code and falls back to ".". The project-root code has a private `workingDirectory()` that does the same. The settings loader in startup reads the cwd inline in the same way a third time. So the same small idea lives in three places, and path cleaning and trimming are stuck inside one translation unit.

I plan to move path cleaning and working-directory lookup into a base path header, and trimming into a base strings header. The public names will be `CleanPath`, `WorkingDirectory`, and `TrimSpace`. `WorkingDirectory` returns an optional, not a string with a baked-in ".". That choice is deliberate. `splitStartPath` needs to clean the directory on success but wants a literal "." on failure. The other callers just want `value_or(".")`. An optional lets each caller choose, where a fixed fallback string would force one choice on all of them. I could keep the dialog's version and expose it from the app module, but path and string helpers don't belong to the dialogs, and projectfile and startup shouldn't depend on app internals for them.

The behaviour has to match exactly. `CleanPath` must still give "." for "" and "./", "/" for "/", "/.." and "/../../x" → "/x", and it must keep leading ".." on relative paths, so "a/../../b" gives "../b". `TrimSpace` must still trim Unicode spaces and not just ASCII, as the old trimmer did; the file dialog path test feeds " \t " and expects an empty result. `joinPath`, `enter`, `path()`, and `NewFileDialog` switch over to the shared names with no change in logic. `splitStartPath` keeps using `fs::current_path` for making relative paths absolute, so its `error_code` stays.

Other code has to change too. The dialog tests switch to `CleanPath` and include the path header. The table test for cleaning leaves the dialog test file. I need to re-add that table, with the same cases, to tests for the base path module. Otherwise the coverage is lost. The projectfile code drops its private helper. Startup uses `WorkingDirectory().value_or(".")`. I should probably grep for any other `current_path` fallbacks that should use the shared helper as well.

The tests should pin down the full `CleanPath` table, including repeated slashes, trailing slashes, and ".." at the root compared with a relative start. They should cover `TrimSpace` on ASCII and non-ASCII whitespace at both ends, on an all-space string, and on an empty string. `WorkingDirectory` should match `std::filesystem::current_path()` in a normal process. The existing `SplitStartPath` test with an empty start should still expect the cleaned cwd.